Deleting a folder tree whose top entry is a symbolic link takes its own path. It skips the step that moves the current folder out of the way, and it may not remove a link to a folder everywhere. The link itself should go, and its target should stay untouched.

Today DeleteFolderTree first checks that the path lies inside the chosen folder. It then calls QFile::remove on any symlink and returns early. Only real folders reach the step that moves the current folder out with QDir::setCurrent, and only they reach platform::RemoveTree. So a link whose path holds the current folder never gets that treatment. QFile::remove is also probably not the right call for a link that points to a folder on every platform. I would rather not keep two deletion routes.

I'll let links fall through to the same code as folders: anything that is neither a link nor a folder returns false, and the rest goes through the current-folder step and then platform::RemoveTree. This relies on RemoveTree removing a link without following it. I still need to check that in its code before I write a comment saying so. QFile is then unused here and its include can go. Tests should pin down three things. A link to a folder and a link to a file are each removed while the target and its contents survive. A plain file is still refused. A current folder inside the link's path is moved out first.